When a whole-book run finishes and personajes.txt cannot be written, the failure list only names the target path and gives no reason. It should say why the write failed, in the form "<path>: <reason>". That way a user can tell, for example, a missing permission from a folder sitting where the file should be.

Today writeCharacterFileChecked reports its failure through a bool& writeFailed. takeOneBookRunStep then rebuilds the path from bookFolder() and adds it to fallos with no cause. The writer collapses two failure points into that single flag: creating the book folder, and writing the text file through writeTextFileLf. Whatever the system said is lost. I could keep the bool and add a second out-parameter for the message, but that leaves two things that must agree. A single juce::String failure is better: it is empty on success and holds "<path>: <reason>" otherwise. The caller tests isNotEmpty and appends the string as is. The header comment should describe this contract.

The body should run createDirectory and then writeTextFileLfChecked. Either failure goes through describeWriteFailure on the file. This is the same pattern markFolder is moving to. writeCharacterFile still discards the failure. A test should make personajes.txt a directory and check that the failure entry holds the path and strerror(EISDIR), as the calibration test does.